The recorder page drives both audio players, but it treats the editor's player almost as an afterthought. The only thing it does for the editor is find a position text box by its object name and write into it. The editor is never told when its player starts, when it is released, or when playback ends. As a result, the editor cannot update its position line, buttons or state the way the recorder does for player 0. The editor page should receive these playback events properly, without depending on a widget name lookup, so its controls stay in step with the audio.

Right now RecorderPage handles events for player 0 itself and does almost nothing for player 1. In tmrDJSPlayDone_Timer, player 0 gets both the position text and a waveform position line. Player 1 only gets text, and only if a QLineEdit named txbEditorPosition turns up through findChild. DJS_SoundStopped clears that same box. DJS_SoundPlaying ignores which player started. playbackEnded updates the review flow or the setup buttons, but it never tells the editor anything. The name lookup is fragile, and it means the editor never learns about the line position, about playback starting, or about the player being released.

I'll give RecorderPage a pointer to the editor page and forward each event through its methods. Playing player 1 calls playerStarted. The timer passes both the position line and the formatted text to playerPosition. Release calls playerReleased with the player index. The end of playback calls playbackEnded when the editor is shown. This is better than adding more findChild lookups, because the editor then owns its own widgets and state. One complication is that DJS_SoundDone currently calls DJS_SoundStopped. If stopped now also notified the editor, a natural end of playback would reach the editor twice: once from stopped and again through playbackEnded's new editor branch. So I'll move the common teardown into a releasePlayback helper. SoundStopped and SoundDone both call it, and each notifies the end of playback only once.

m_editorPage is used without a null check in several places but is checked in playbackEnded. That inconsistency needs a look at how it is wired up; it probably has to be set before any playback starts. A test should check three things: a natural finish while the editor is shown calls the editor's playbackEnded exactly once, a stop calls it once as well, and position updates for player 1 reach the editor together with the line value.